When graphs are dropped during simulation, each packet is walked in chunks whose sizes follow a fixed ramp of 1, 2, 4, … words up to the full walk width. The ramp ignores how many graphs each chunk actually drops. When few graphs are being dropped, the packet pays for many narrow walks that achieve little. The ramp is also applied to sliced runs. I want the chunk sizes to follow how well dropping is working. Simulation results must stay the same, and so must per-slice observations across slices.

Right now `WalkPacket` takes chunk sizes from `ChunkWords(drop, c)`. With dropping, chunk c is `min(kWideLanes, 1 << min(c, 5))` words. Without dropping, every chunk is `kWideLanes`. It runs a first, empty loop just to count the chunks, because sliced runs keep `GrpCount` observation places per chunk, and a chunk's index c selects its place. The ramp only pays off if early patterns really drop most graphs, since a walk costs about the same for one word as for many. When drops are scarce, every narrow chunk is almost a full-price walk that covers only a few words.

I want the ramp to adapt to what happens. In a whole (unsliced) run with dropping, I start at one word. Before each walk I note the live count, `GrpCount - droppedGraphsCount`, and after the walk I count again. If the walk left at most half of the graphs it started with (`2 * left <= live`), I double the width, capped at `kWideLanes`. Otherwise I jump straight to `kWideLanes`. Once at full width, the check can only keep it there, so the fallback holds for the rest of the packet. If no graphs are live, the condition still holds and the width keeps doubling. That costs little, because the cap bounds it.

Sliced runs are the reason I leave them out of the adaptive scheme. Each chunk's observations are reused by the lower slices. How many graphs drop can differ from slice to slice, so adaptive sizes would split the packet into different chunks in each slice, and the stored places would stop lining up. So sliced runs always use `kWideLanes` chunks, with or without dropping. That means a chunk's place is at `GrpCount * (w0 / kWideLanes)`, and the count of places is `ceil(W / kWideLanes)`. The counting loop and `ChunkWords` can then go. This works because every sliced chunk starts on a `kWideLanes` boundary. I also need to fix the comment above `Wide`, which still refers to `ChunkWords`. I should probably check whether anything else uses that function.

A test should pin down a few things. Results with dropping, whole and sliced, must match results with full-width chunks and no dropping. For a whole run, the chunk sequence should double while half the live graphs drop each time and jump to full width once they stop. The last, partial chunk must be clipped by `W - w0`. Sliced runs must reuse the same observation places across every slice of a pass.